In the file dialog, typing a name that starts with "~" (such as "~/sets/mine.bin", or just "~") does not reach the home folder. The name is taken as relative to the current folder, so users get a literal "~" path instead. The dialog should read a leading "~" the way a shell does, for Open, for Save, and for moving between folders. Elsewhere in a name, "~" should stay an ordinary character.

Today every typed name is joined straight onto `dialog.folder`, and that happens in three places: `enterFolder`, `acceptFileDialogName` and `finishFileDialog`. So "~/x.bin" becomes folder/~/x.bin. I want one helper, `typedPath(folder, name)`, declared in the header, that all three call, so they cannot disagree about where a name points. The helper takes HOME only when it is set and not empty, and only when the name is exactly "~" or starts with "~/". Names like "~x.bin" or "a~/x.bin" keep the plain join, because "~user" lookup is more than this needs. When HOME is missing, "~" is literal everywhere.

Save only enters a folder when the name can only mean one: a trailing '/', or a last part of "." or "..". A bare "~" has to join that set, or typing "~" in Save would try to save a file named after the home folder. The comments for `acceptFileDialogName` and `finishFileDialog` should say so. An absolute name already wins through path join, and the header comment should state that too. The test should set HOME to a temporary folder and check `typedPath` for "~/x.bin", "a~/x.bin" and "~x.bin". It should also check that Open enters "~/sets" and opens a file under it, that Save enters "~" and saves "~/new.bin", and that without HOME the tilde stays literal. It must restore HOME afterwards.